The About dialog points users at a fixed external website. It never mentions the licence. A copy of the program that someone else distributes may not be represented by that site at all. Instead, the dialog should state that the program is free software under GNU GPL 3 or later. It should also lead the user to the program's own help page covering the licence, where the program's files are, and how to get support. This way the information stays correct for any distributed copy.

Right now TAbout_Form builds a QLabel holding an anchor to a hard-coded external site and calls setOpenExternalLinks(true), so clicking it opens a browser. The notice label only says the program is free. That site is not right for every copy. The problem-report form is moving away from a fixed support address toward the one in System/set.dat, and its fallback text tells users to see the "О программе" help for where support comes from. So the About dialog has to lead somewhere local that explains the licence, the files and support.

I'll turn the link into a local help reference, help:120, with Russian link text. I'll connect QLabel::linkActivated to call OpenHelpTopic with topic 120 and keep setOpenExternalLinks off, because a help: URL can't go to the system browser. OpenHelpTopic needs the program's main directory. So the constructor takes a const std::filesystem::path& mainDir and stores a copy in mainDir_. I'll wrap the call in runGuarded, because opening help touches files and may throw. I'll also add the GPL 3-or-later wording to the notice text, which is word-wrapped.

Every place that constructs the form needs the new argument. The test harness's Program struct passes state.folders.MainDir. I still need to check the main application and the header, which needs the mainDir_ member and the new signature. I also need to confirm that topic 120 exists in the help content. A test should activate Label4 and check that the help topic opens without throwing. It should also check that the label no longer opens external links.